When a surface that comes to a point is offset, the point (a pole) should move so the copy stays the requested distance from the original. That already holds for a full cone's apex, but not for a partial one. Revolve a line that meets the axis through three 90-degree steps without closing, then offset it: the apex drifts sideways toward the middle of the swept part instead of moving straight up the axis. The copy then sits too close or too far from the sides near the apex. The apex of any cone, whole or partial, should move along its axis.

Today a line of samples that collapses to one point gets a single normal. It is the mean of the distinct samples' normals, turned to agree with the line beside it and lengthened by d over the mean cosine between those normals and that mean. The divisor is floored at kLeastPoleCosine. For a closed cone the sideways parts of the normals cancel, so the mean lies on the axis and the apex moves d / sin a. For a sector they do not cancel. The mean then leans toward the middle of the swept angle, and the apex goes that way too.

What the pole really needs is a point that stands d off the tangent plane of every normal around it, that is, x · n = d for each n. I will solve this in the least-squares sense, in double: form the 3×3 normal matrix, diagonalise it with Jacobi rotations, and drop directions whose eigenvalue is under kLeastPoleSpread of the largest. Dropping those gives the minimum-norm solution. For a smooth pole all normals agree, so the result is just that normal. For a cone of revolution, whole or any sector of it, every normal meets the axis at 90° less the half-angle, so the solution is the axis scaled by 1 / sin a. Weighting the mean differently or trimming the sector would only shrink the tilt, not remove it.

A needle's point must not fly off. So I am replacing the cosine floor with a cap on the move's length, kLongestPoleMove at 20, which matches the old limit for points under 3 degrees. Finding poles is worth pulling out into PoleLines so rows and columns share it. The orientation step, agreeing with the adjacent line, probably still has to apply to the new vector. Revolving three quarter-turns only approximates a cone of revolution, so the fit will be slightly off-axis.

The test should revolve a line ending on the vertical axis at y = 2 through 3 × 90 degrees and offset it by 0.3. It should then check four things. Every row's last point is the same apex. The apex rises above 2.3. Its sideways drift stays within 10 degrees of the axis. Sampled points of the copy lie 0.3 ± 0.003 from the original, except where the nearest original point is the apex itself.